The bitmap test reaches committed pictures in two different ways. The outline check opens files by hand from a hard-coded "bmp/" folder by file name. The comparison check looks items up by inventory name through a pointer that it never tests for null. The comparison cases are also split up: an enum lists the kinds of alteration, and a switch elsewhere in the loop applies them. A failure message reports only the enum's number. The test should name every picture the same way, read each case as one self-contained line, and report which case failed. Matching cleanups of comments and helpers in the neighbouring panel and device tests go with it.

Today the file has two ways to get a picture. `panel()` joins `kRoot` with "bmp/" plus a file name and decodes it with `readBmp`. `findItem()` walks a static copy of `inventory()` and returns a pointer to an `Item`, and the caller passes it to `pixelsOf`. The outline check uses the first, and the edge-noise check uses the second. The second dereferences the result without checking it, so a misspelt name is undefined behaviour, not a clean failure. The first duplicates the path layout that `Item::relativePath()` already knows.

I'll fold both into one helper, `pixelsNamed`. It scans `inventory()` for the name and returns `pixelsOf(item)`. If nothing matches, it returns a null `QImage`. A missing picture then shows up as a size mismatch or an empty comparison, not a crash. It also means the outline test goes through the inventory, so "blue_panel", "1_panel" and "2_panel" are inventory names rather than file names. I'm assuming those three exist in the inventory as bitmaps; that needs a look. `pixelsOf` decodes anything other than an app icon with `readBmp`, so the pixels should match what `panel()` used to read. Dropping the static cached vector means `inventory()` is rebuilt on each call. That costs a little but is fine in a test. It also lets me drop `<vector>`.

In the comparison test, the `Change` enum and the switch keep the description of a case away from the case itself. The loop also computes `ink` for every row, although only one branch uses it. A failure prints `int(change)`, and that number has to be mapped back to the enum by hand. I'll make `Change` a local alias for `std::function<void(QImage &fresh, const QImage &committed)>`, so each row carries its own alteration. This needs `<functional>`. A small `nudged(edge, levels)` factory covers the three nudge rows without repeating the lambda body. The ink row gets its own named lambda, because it loops over every pixel that matches the centre colour. The other-glyph and filled-corner rows are short enough to write inline.

The global `enum class Change` goes away, since nothing else in this file uses it. The names become `const char *` literals, which convert to `QString` at the `pixelsNamed` call. With no enum left to print, the failure message uses the row's index, `&row - cases`. I bind the row by reference, then destructure it, so both the index and the fields are available.

Behaviour must stay the same, row for row. Unchanged passes. Edge noise of `kEdgeNoiseLevels` passes, and one level more fails. A plain area of the panel one level off fails. The ink shifted beyond noise fails. Another glyph fails. The icon's corner made opaque fails. The order matters, because the index is now the identifier in failure messages. The comment above the table sums up which rows pass and which fail. The replacement glyph comes straight from `pixelsNamed` and is not converted to ARGB32, as the old code also skipped that. I keep that as it was.

The other tests get the same tidy-up. Wrapped comments become single lines. The `indicator()` helper is replaced by direct `picture_name()` calls. A separate slot is folded into its neighbour. The test just needs to stay green with identical verdicts. If a name in `cases` ever stops matching the inventory, the failure should name the row rather than crash the run.